The rating-check report's calibration bins depend on which player's name sorts first, so renaming players can move kills between bins. An even matchup also looks lopsided, because only the first-named player's chance is binned. Binning should not depend on name order, and a 50/50 call should be seen to come out 50/50. The printed text and JSON tables have to show the resulting bin counts correctly.

Today Score drops each test kill into a single bin, the one for the chance given to the player whose name sorts first. Bins on either side of 0.5 therefore hold different encounters depending on naming. A pair nobody knows, always at 0.5, lands in one bin with whatever the outcome was, so it never reads as even. The fix in the scoring code is to split each kill: half goes into the bin of the first player's chance with his outcome, and half into the bin of 1 − chance with the opposite outcome. That makes the bins symmetric. Picking a canonical player some other way would still tie the result to an arbitrary choice.

Once kills are split, a bin's Encounters can end in a half. This writer currently prints the count with Count, which rounds to an integer and would misstate 0.5 as 1. So I'm adding a formatter that rounds to the nearest half and prints whole numbers plain, or with a ".5" suffix. I'm using it for the encounters column in both the text and the JSON output. Tests should check that per-method bin totals still equal the test encounters, and the text reader must parse the count as a double. They should also check that bins stay the same when names are swapped, and that a never-met pair shows 0.5 observed in the middle bin.